The error type thrown by the workbook readers is named XlsError, yet the zip archive reader and the .xlsx, .ods and XML parsers all throw it too. This misleads anyone who reads the docs or catches the error, since it suggests only legacy .xls files fail that way. Every format's failures should be reported under one format-neutral name, and the documentation should say so.

In this header the ZipArchive constructor, Open and Read, and EntryReader::Read are documented as throwing XlsError for damaged, truncated, missing or oversized entries. Other parts of the project now throw and catch WorkbookError, which comes from a workbook/WorkbookError.h header, in places such as the XML parser, the ODS reader, StringPool and the fuzz entry points. Once the error type is renamed there, these comments name a type that callers can no longer catch by that name. Nothing about the archive's behaviour changes: the same conditions still throw, and only the type they name differs.

I am only fixing the comments in this header. If the zip implementation throws the error directly, its source also needs to be checked, and an include of the old header would stop compiling. I rename the type outright rather than keeping XlsError as an alias, so that no stale name is left. A test should catch WorkbookError when opening a corrupt zip entry, and the corpus replay should accept no other exception type.